The hyperlink undo/redo test only checks that each command changes the document dump and that undo and redo bring it back. It never checks that each command announces its change on the hyperlink changes protocol. If a command forgets to notify, or a helper runs several commands so that listeners hear from the wrong one, the test still passes. Deleting a hyperlink is also not covered at all. I want every row to state which command is expected to announce the change, and to fail if anything else, or nothing, is announced. I also want delete covered.

Today EveryCommandUndoesAndRedoesExactly sets up a page destination, an anchor and item data, then clears the undo stack. It walks a table of named lambdas: url, page moves, text link, item link, new anchor, anchor moves, data, no data. Each row runs once. The test asserts that the dump differs from the starting dump, then undoes and presumably redoes, comparing the dumps again. Rows are plain name/function pairs, so nothing ties a row to the command that ought to notify observers. Notification is what UI panels and other listeners rely on, so a command that mutates the model silently passes this test.

I want each row to carry the ClassID of the command expected to send the change. A small struct with name, cls and run replaces the pair, and the structured binding grows to three names. I considered a separate test for notifications. But this table already enumerates every command with a working invocation, so adding a column keeps the two checks in step when new commands are added.

To capture notifications I attach a NotificationRecorder to db_ before the loop. It keeps only records whose role is "change" and whose protocol is IID_IHYPERLINKCHANGES, pushing r.cls into a vector. I clear that vector per row before running and expect it to equal exactly a one-element vector of the row's class. That catches missing notifications, duplicates, and the case where a helper's inner command announces instead of the outer one. Attaching after the setup and ClearUndo keeps the setup commands out of the recording. Rows such as page moves or anchor moves go through helpers, and I expect them to announce as kSetDestinationCmdBoss and kCreateTextAnchorCmdBoss respectively. Data and no data are both expected as kSetItemPlugInDataCmdBoss. If any of those helpers actually routes through a different command, the expectation will surface it. I still need to check that the recorder's record fields are named role, protocol and cls, and that the constants exist in other files.

For delete coverage I add a text link named "old" to the setup. It links characters 0 to 1 to destination "p". The new "delete link" row runs kDeleteHyperlinkCmdBoss with that name. Because each row is undone before the next, "old" still exists when the delete row runs, even though "text link" and "item link" run earlier. The setup link also changes the starting dump, which is fine since every row is compared against the same start.

The expectation should be EXPECT_EQ and not ASSERT, so that the dump, undo and redo checks still run for a row whose notification is wrong. I record throughout the loop and clear before each run. Notifications fired by undo and redo therefore land in the vector after the check and are discarded at the next clear. Whether undo should also notify is left for a later test.